A few statements in the import helpers run past the project's line-length limit. One is the "cannot import name ... (unknown location)" message construction in missing_from, another is the module import call in import_from. They should be rewrapped to match the formatting used everywhere else, with no change in behaviour, so the code stays consistent and formatter checks stay clean.

Two statements here overflow the column limit. In missing_from, the Ref::steal(PyUnicode_FromFormat(...)) call that builds the unknown-location import error is wrapped awkwardly, with its arguments hanging under the inner call. In import_from, the reassignment of mod from PyImport_ImportModuleLevelObject sits on one overlong line. I plan to break right after Ref::steal( and put the inner call on its own indented line, which is probably what the formatter wants. The same kind of overflow on the bind_and_call signature in another file gets rewrapped too, with its parameters aligned under the opening parenthesis.

This is purely cosmetic. The format string, the arguments, the reference handling and the fromlist/level values passed to the import stay exactly as they are. I'm not restructuring the code or adding temporaries, since that would touch the semantics for no gain. No new test is needed. The existing tests for importing missing names, including the unknown-location case, should still pass without changes.